When a replay frame lacks quote columns the engine reads, the replay needs those columns supplied. Some are the same value on every row; others are an existing column under the name the engine expects. Today the only way to provide them is to build a full-length column, which copies data and makes memory and time grow with the frame's length. A frame column should be able to stand for many rows while holding a single value. It should also be able to appear under a second name while sharing its cells, without being counted twice in memory accounting.

A FieldColumn of Kind::Column reads straight from its backing Column: is_null, int_at, float_at, text_at, get and write all pass the row index `i` to column_ unchanged. The column's size_ and its backing column's length therefore have to agree. Filling a missing column with one value would mean Column::from_values over `size` copies of that value, and aliasing a column under a new name would mean either a copy or a second FieldColumn that memory accounting counts twice. The derived-column work for the replay needs both, so I want a cheap route for each.

For a column that holds one value, I build the column from a single Value through converted(Column::from_values(name, {cell})). I then set size_ to the requested size and set a new one_cell_ flag. A private helper, cell(i), returns 0 when the flag is set and i otherwise, and every Kind::Column read goes through it. I prefer this to a separate Kind for constants because the Column path already handles every dtype's typed reads, nulls and the text-reuse logic in write. Only the index changes. The flag matters only for Kind::Column, and the Arrow kinds never set it. Whether converted() always gives Kind::Column for a single-value Column, including a None cell, still needs a look. In write I remap `i` once, before the is_null test, so every later read in that branch uses the mapped index.

Renaming is a copy of the FieldColumn with a new name_. keep_ is a shared_ptr, so the backing column stays shared and alive. I set converted_bytes_ to 0 on the copy so the cells are counted only with the column they came from. I also move text_at into the public interface, since code that derives columns needs to read a non-null String cell's text without building a Value.

Tests should check the following. A constant column of size N reports size N and returns the same value, or the same null state, at row 0 and at row N-1, through get, int_at, is_null and write. write over an existing string reuses it as it does for an ordinary column. A renamed column reports the new name and the same cells as the source, reports zero converted bytes, and leaves the source's name unchanged. Ordinary Kind::Column reads must still index row by row.